The fit's reader of EXP data files takes any point record whose y is 0 as the short two-number form, "point number, count". A channel that really holds zero counts therefore comes in with its channel number as x and its x value as the count. The stand-alone EXP reader may not read the same record the same way. Both readers should give the same points from the same records. Only a record with no y at all is channel and count; a y of 0 is a channel without counts. Rescaling a relative spectrum to background level 1 also does not belong in plain data reading.

Today read_exp_member decides the record form from the value of y. If p.y is nonzero it stores x and y as given. Otherwise it stores i as x and p.x as the count. A free-form record such as "2 -0.5 0" or a fixed-form record with 0.0 in columns 13–21 is a real channel at -0.5 with zero counts, yet it becomes x = 2, y = -0.5. Emission spectra and sparse counts can contain such zeros, and the fault is silent: the point just sits in the wrong place. The cause is that PointItems keeps only numbers. Once an absent y has defaulted to 0, nothing tells it apart from a y written as 0.

So I give PointItems a has_y flag and fill it in where the record is parsed. In fixed form I set it when the y field, field(12, 9), has a nonzero trimmed size, so a blank column range means no y. In free form I set it when the item loop reaches the y target, meaning a third item was actually present. I do not infer the form from the count of items afterwards, because the loop stops at the first missing item and the flag is the simplest honest record of that.

I also want the mapping from record to point decided in one place, so the fit's reader and the stand-alone reader cannot drift apart again. I plan to call a shared exp_point_values(i, x, y, has_y) that sits with the EXP file code, which this file already includes. The fit's reader then just stores point.x and point.y. Whether read_exp_file already applies the same rule, or needs to be switched to the helper, still needs a look. The weight rule, 0 becoming 1.0, and the statistics update for member 1 stay as they are.

Some edge cases. A record holding only an index has has_y false and x = 0, so it becomes channel i with count 0, as before. A fixed-form y field that is non-blank but unreadable counts as present and yields y = 0. That is acceptable, since the record plainly has the column. In free form an unreadable third item likewise counts as present with value 0.

The rescaling to level one, with single_background_line and rescale_to_level_one, pulls the parameter table, the model description and the par backup into the spectrum reader. I take it out, together with those includes. read_spectrum_data becomes bool so that a caller knows whether the member was actually read before it does anything model-level, and every early exit returns false. The fit start will call read_series_spectrum from a model-side spectrum level unit. That unit has to keep the full condition: not a text file, not experiment-only mode, a single background line, B1 strictly between 1 and 2, and approximations_limit above 0. It also keeps the restore of B1 when saving or rewriting fails. I should confirm that the new home does all this. Other callers of read_spectrum_data need checking for the new return type.

The tests should read the same file through both readers and compare point 2. A free-form y of 0 must give x -0.5 and y 0. Free-form "2 11" must give x 2 and y 11. The fixed-form 0.0 and blank-y cases must give the same pair. The Rescaling fixture leaves this file's tests, and its cases should follow the rescaling to its new place.